The call that treats a day's markings is named `TreatDay`, and its outcome type is `TreatmentResult`. Both names are vague about what is being treated, because the operation rewrites a card day's markings. The API should be renamed so that callers and tests read clearly.

Right now `TreatDay` takes the day's markings, the four schedule times and a motivo, and returns a `TreatmentResult`. That value is Unchanged, Treated, MotivoNeeded or MotivoTooLong. The function works on the `CardMarking` vector. "Day" describes the argument, not the action. "Result" is a generic suffix that says nothing about the kind of outcome. I'm renaming the function to `TreatMarkings` and the enum to `MarkingTreatment` so the two names match the markings they act on. `NeedsMotivo`, `PreassignBreak` and the other neighbours stay as they are.

This is a pure rename, so the behaviour and the enumerator names stay exactly the same. No alias is needed if every caller is updated together. I have to update the declaration and its comment context, the definition and its returns, and the test suite names and expectations. The card fixture that calls it to build a treated day also has to change. Other callers, such as UI code that switches on the enum, probably exist and still need a search. The existing tests already cover each outcome, including the character-count limit on the motivo, so renaming them is enough.